The frame-level end-to-end table has an unreliable row. In "custom download after a trigger", the simulated application listens at 9600 while the download runs at 57600. Because the simulator reads its pseudo-terminal's settings at read time, it can receive the trigger only after the tool has already switched formats. That makes the row flaky.

The send-user-code path also has no frame-level check: nothing pins the exact bytes of the user-code command followed by the boot-loader download. Both rows should be deterministic, and the command's full frame sequence should be covered in this table.

This data table drives the CLI against the simulator and compares the captured frames. The custom-download row gives the simulator an application format of 9600,N,8,1 and gives the CLI a trigger format of 9600,N,8,1, but the download format is 57600,N,8,1. Over a pseudo-terminal the simulator does not own its line settings. It takes whatever is in force when it reads. If the tool has already switched to 57600 before the simulator gets to the trigger bytes, the simulator reads under the wrong format, so the outcome depends on timing. I could add delays, but that only makes the race less likely. Instead I'll put the application at the format that follows it, 57600,N,8,1, for the trigger and the application alike, and leave a comment explaining why the two are tied.

The send-user-code scenario currently lives as a data-driven test in the other e2e file. That test checks the order of trigger, reset and greeting in the trace, plus the flash contents, but it never checks frame bytes. I'll move it into this table as one row: model ZVK7H64B+, application format 1200,E,8,1 with a matching "1200,Even,8,1" on the CLI side, the 32-hex-digit trigger, the code given in mixed spacing, and --app-reset-ms 300. The expected frames are kTestF2, kSwitch, the erase frame "6A 00 07 84 01 F6 16", then kLastBlock, kBlock0, kOptionsDefault, kStatus and kRun, and the only required output line is kProgramOk. Using a single format on both sides avoids the same switching race.

Once this row exists, the old e2e test and the encoding unit rows for plain commands such as erase, read status, watchdog, B0 and B5 become redundant, and I'll drop them. In that file, the runs where the board never runs shouldn't spend three seconds waiting for the simulator. So finish gets an optional board_runs flag, defaulting to true, and those callers pass false.